The thumbnail grid has three problems. If the thumbnail width plus the horizontal border comes to zero or less, working out the column count divides by zero. A mouse-wheel turn scrolls the grid, but the control's own wheel events (OnMouseWheel, OnMouseWheelDown/Up) never fire. When the class library asks whether the control keeps the arrow and page keys, the grid does not claim them, so dialog navigation can take them instead. The grid should handle all three cases correctly.

Today `Columns()` divides the client width, less `horizBorder_`, by `thumbWidth_ + horizBorder_` with no check on the divisor. A thumbnail width of 0, or a border that cancels it, crashes the grid. I work out the cell width once and return one column when it is not positive. `LayoutGrid` does the same division, so it gets the matching guard. The `WM_MOUSEWHEEL` case goes straight to `SetViewY` and never reaches `TPxView::WndProc`. The class library's wheel dispatch, which raises the wheel events notch by notch, therefore never runs. I pass the message to the base first and then scroll as before.

For keys, the grid already claims the arrow and page keys through `WM_GETDLGCODE`. The library now also asks `CM_WANTSPECIALKEY`. Its own list covers tab, the arrows, return, escape and a few others, but not page up/down, home or end. So I add a `CM_WANTSPECIALKEY` case that lets the base answer first, then sets `Result` to 1 for `VK_PRIOR` through `VK_DOWN` (33 to 40). Any other key keeps the base's answer.

Tests should cover these points:
- `Columns()` returns 1 with a zero-width cell.
- A wheel message reaches `OnMouseWheel` and still scrolls.
- `CM_WANTSPECIALKEY` answers 1 for `VK_NEXT` and `VK_LEFT` but leaves `VK_TAB` to the base.